The folder walker's public entry points do not match the names the rest of the engine and the tests use. The walker asks whether a file is selected through a bool-returning method and has two ways to start a walk. Callers and tests expect one extension-match query that answers 1 or 0, and one walk entry point that takes the folder path. Without this, code that uses those names cannot build against the walker.

Today `CFolderWalker::Selects` returns a bool. It rejects the run's own temporary files even when the job selects all files, accepts anything under `m_bSelectAll`, and otherwise compares `SuffixOf(fileName)` exactly with each of `m_job.extensions`. `Walk` only forwards `m_job.folder` to `WalkPath`. `Handle` calls `Selects` on the name after converting it to the working code page.

I will rename the query to `MatchExtension` and keep its logic exactly as it is, but return 1 or 0. The suffix test already checks it with `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`, and now builds a `CFolderWalker` directly instead of going through a worker. Although the result is an int, `Handle` could still rely on truthiness, but I will test for `== 1`. That keeps unselected names skipped and keeps the temporary-file rule ahead of the select-all check. I will fold `Walk` and `WalkPath` into a single `WalkFolder(folderPath, onFile)`. Every former caller of `Walk` then has to pass the job's folder itself, and I still need to look through the engine for those callers. The header comment on `m_entryHook` should stop saying the hook is for tests only. The test should pin the whole case table, including ".txt", "a..txt" and the temporary name. It should also check that "*" selects "Makefile" but still returns 0 for the temporary name.